Alt+F4 does not close the game on this port. The window procedure leaves the key to a default handling that nothing here performs, so unless a window manager catches the keys first, the press does nothing. A session ending (SIGTERM, SIGHUP, or the system terminating the program) does close the game, but nothing records why it closed. Any close also loses the running level's play since the last level change or exit. Alt+F4 should close the game exactly as the window's close button does, and a session end should be recognisable as one, so the shutdown can keep the level's progress.

Today `WindowProc` returns `msg == WM_SYSKEYDOWN && r.wParam != VK_F4`. Alt+F4 is reported as unanswered so that default handling can close the window, but on this platform no default handling exists. The key reaches widgets as "down 115" and the game keeps running. `WM_ENDSESSION` already calls `CloseApp()`, but it leaves no mark separate from `mManualShutdown`. Whatever runs at shutdown therefore cannot tell a session end from a close that came from inside the program.

For Alt+F4, I could call `CloseApp()` directly. I prefer to feed `WM_CLOSE` back through `WindowProc`, because then the key takes the same path as the close button. That path queues the close, and the queued close presumably sets `mManualShutdown` when it is processed, so the player's close looks identical whatever triggered it. The key itself still returns false and still reaches the widgets. The close sits in the queue behind it, so the F4 key is delivered first and the shutdown follows. If a window manager takes Alt+F4 itself, it sends the close, and we never see the key, so nothing is doubled. For the session end, a new `mSessionEnded` flag is set before `CloseApp()`. That close happens at once and is not a manual one.

Other pieces change alongside. `XeGobj::ShutdownHook` saves the play widget's level when `mManualShutdown` or `mSessionEnded` is set. `SDL_APP_TERMINATING` is translated to `WM_ENDSESSION`, and the message-number comment has to mention it.

The tests should pin down four things:
- `WM_ENDSESSION` sets `mSessionEnded` and `mShutdown`, leaves `mManualShutdown` false, and queues nothing.
- In the Alt cases, Alt+F4 still returns false, the queue's last message is `WM_CLOSE`, and `mShutdown` is still false before the queue is processed.
- Adding a plain key after Alt+F4 shows the ordering. Once the queue drains, the log reads "down 82", "down 82", "down 115": the key sent after the close never reaches a widget.
- Both `mManualShutdown` and `mShutdown` are true at the end.

To make the ordering visible, Alt+F4 moves after the first plain key in the case list.